The graph window and the model window each carry their own copy of the code that saves a drawing as a PNG or as a landscape Letter PDF page, and then writes the bytes to disk. The copies differ only in title, resolution and margin, so they can drift apart. Both should share one way of writing whole pictures, and each should keep its current output.

Today GraphView::WritePicture and ModelPicture::Write each fill a QBuffer, branch on a ".pdf" suffix, set up a QPdfWriter with a title, a resolution (300 or 150) and an inch margin (0.25 or 0.4), or else render into an RGB32 QImage and encode it as PNG. Both then call fileaccess::writeWhole. The only real differences are the page settings and what gets painted. I plan to declare a free WriteDrawing in this header, with a small PdfPage struct for title, resolution and margin. It takes a callback that receives the painter, the device size and whether it is drawing on a page. I prefer a callback over a shared base class because the two drawings have nothing else in common, and the model code needs the onPage flag to set LineWidthFactor.

ModelPicture no longer needs the QPdfWriter, QImage, QBuffer and FileAccess includes. Fit now receives p.device() in both branches. Before, the PNG path passed no device, so that is worth a check. The error strings should stay the same. A test should save PNG and PDF through both callers. It should check the PNG size, and it should check that a path like ".PDF" still yields a PDF and that a failed write reports why.